The running program creates a set of POSIX named semaphores (one per device number, prefixed and suffixed like "Main_01" to "Main_212") at start-up and keeps them until exit. Nothing in the program waits on or signals them. They are dead weight: extra start-up work, an error path that prints to stderr, objects that can be left behind in the system after a crash, and tests that probe the global semaphore namespace. The program should start, run and exit without creating these events at all. Single-instance behaviour, the socket, and the orderly exit should stay as they are.

Today main builds a NamedEventSet after adopting the instance server. If any of the events cannot be created, it prints how many failed and the first error. It then hands the set to AppShell::AdoptNamedEvents. The shell holds it in events_ and resets it in ExitApplication, right after releasing the listener and before removing the tray icon. HasNamedEvents only exists so tests can check that. The events are only created and destroyed; I don't see anything that consumes them. So the plan is to drop the concept entirely rather than keep a no-op adopter around.

On the shell side I remove AdoptNamedEvents, HasNamedEvents, the events_ member and the named_events.h include. I also trim the comments that list the start-up and exit order so they no longer mention named events. The exit sequence otherwise stays the same: release the listener, remove the tray, keep unapplied edits, and so on. In main the block creating the set and reporting errors goes, and the numbered start-up comment for step 6 becomes just "the instance socket starts listening". Whatever defines NamedEventSet and DeviceEventName is probably removed too, along with kDeviceEventPrefix if nothing else uses it. Build files still need a look.

In this instance test file, the header comment's list of topics loses "the named events". Several things go because they only served the semaphores: the semaphore.h and named_events.h includes, the SemaphoreExists helper, and the whole NamedEventsLiveAsLongAsTheSet test. That test checked the name format, that a stale semaphore left by a crash was reset to unsignalled, and that the events were unlinked when the set was destroyed. In ProgramEndToEnd I drop the two semaphore waits and checks, one after start and one after "/Kill". The socket-path checks that surround them stay: the program must still create the socket at start and leave no socket behind after /Kill. Those checks carry the end-to-end guarantees.

The tray test also adopts a named event set with a per-pid prefix and asserts !HasNamedEvents after exit. Those lines go, while its assertions on the about box, listening state and tray removal remain. I must make sure the fcntl.h include is still needed here for the socket helpers. LeaveStaleSocket and the rest of the test still use unistd and socket calls, so I only drop the semaphore include.

An edge case is a machine that still has semaphores left over from older runs. After this change the program simply ignores them, and I think that's acceptable: they are harmless, and nothing reads them. Testing-wise, the remaining end-to-end test should still pin down three things: a second start signals the first and exits 0, /Kill ends the first cleanly with the socket removed, and a crashed instance's socket does not block the next start. The shell exit test should confirm the listener is released and the tray removed exactly once.